Tests that need a PVR texture file build its 52-byte header by hand, poking individual bytes at fixed offsets. This is hard to read and easy to get wrong. Other loader cases, such as odd sizes, other flags or truncated data, are tedious to write. Tests need a simple, readable way to describe a PVR file and get its bytes.

Today the PVR caching test allocates 52 + 2816 zero bytes. It writes only the low byte of height and width at offsets 4 and 8, the flags at 16, and the data length split across offsets 20 and 21. It then copies the "PVR!" tag to offset 44. Any new PVR test would repeat this by hand, and anything over 255 in width or height would be silently wrong. I'll add a builder next to the existing bitmap helpers. It takes a header description and writes each field as a full little-endian 32-bit word at its offset: height 4, width 8, flags 16, data length 20, alpha mask 40, with the tag memcpy'd at 44. That needs <cstring>.

The payload length is a separate argument, with SIZE_MAX meaning "whatever the header claims". This lets a later test write a file whose data is shorter or longer than declared. The payload is a byte pattern that is not all zeros, so it cannot be mistaken for an empty buffer.

The header struct's defaults should probably reproduce the old 64 x 64, 4-bit file, so the caching test can just pass an empty initializer. I still need to confirm that in its declaration. That test should keep passing unchanged in behaviour.